The web page cannot play back a recorded session today. The world only ever moves by the user's own clock, so a record of what happened cannot be shown stepping as it was made. Playback is wanted so a session can be watched again in the browser. The page's script also needs to be able to take a picture of the current view on demand, without the world moving forward, so it can capture stills while replaying or paused.

Right now drawFrame does everything in one go. It reads emscripten_get_now, advances the playground by the elapsed seconds, stores lastTime, fills the stage, queries the framebuffer size and draws. Playback needs two changes. First, when a record is playing, the world should be stepped by the record instead of by playground->advance. Second, the script needs a way to draw without stepping at all. So I split the fill-and-draw part out into a render function. drawFrame keeps the timing and hands the elapsed time to either the Replay held in the Shell (when replay.active()) or to the playground. lastTime is updated in both cases, so a replay that ends does not jump the live clock by a large amount.

I keep the Replay inside the Shell next to the playground, rather than as a separate global, so it has the same lifetime. I expose replay() and drawNow() in the header. drawNow is simply render(). Because the canvas keeps its picture until the script gives control back to the browser, a snapshot can be read in the same call. The exported calls that replace the world (reset, loading a mesh, generating a shape, loading a scene) have to stop the replay first, or it would keep driving a body it did not record. The firstFrame hook still fires only from drawFrame. Tests should check that an active replay's advance is used and the playground's is not, that stopping the replay hands stepping back to the clock, and that drawNow leaves the world unchanged.